The DTMF dispatcher reaches the rest of the station through a loose bundle of optional callbacks plus a separate weather interface. Several of its commands go through a generic "press this main-window control by name" hook, which ties DTMF handling to button names. A callback that is never wired is skipped silently. The undispatched digit string also sits in shared state, where any part can change it.

I want the dispatcher to ask the other parts for each thing it needs by name, through one contract the station has to fulfil in full. The pending string should belong to the dispatcher. Its test rig should follow the new contract.

Right now `DtmfDispatcher` takes a `DtmfActions` value full of `std::function` members and a separate `WeatherCommands&`. `DispatchDtmfCommand` calls `actions_.press(Control::CMDTime)` for the lock toggle, and probably uses `press` with `cbRecordStart`, `CMDFile` and the remote-node controls elsewhere. It guards `refreshNodeCodes` and `quietTimeRunning` with null checks. Incoming digits go into `ctx_.state.PendingDtmf`. The test rig mirrors this shape. Its `actions()` builds the bundle, and a `RecordedWeather` answers the weather calls. Both write "action" entries into the air log.

The trouble is that the contract is stringly typed and partly optional. "Press a control" means the dispatcher knows which main-window button does what. A station that forgets a callback loses a command with no error. I am replacing both with one abstract peers interface in the dispatcher header. It has named pure virtuals: speak time, transmit the info file, remote node by index, start/stop/play recording, quiet-time running, refresh node codes, speed dial, bulletin, WWV, and the four weather calls. I could keep the function bundle and just add named members, but then nothing forces the wiring, and the weather half would stay a separate interface for no reason. A single interface with `= 0` methods makes the compiler check that the station answers every request. Starting a recording also becomes one call that returns whether the node agreed, instead of "reset minutes, then press".

In the rig, `RecordedPeers` replaces `RecordedWeather` and implements every method. I want the existing expectations to survive untouched. So each method records the same air-log name the old path produced. `speakTime` records "press " plus `Control::CMDTime`. `remoteNode(index)` records "press " plus `Control::cmdRemoteNode(index)`. `startRecording` records "record minutes 0" and then "press cbRecordStart", which is probably the order the old reset-then-press gave, and returns true. Quiet time and code refresh need the rig's timers, nodes and state. The peers object takes two small callables capturing the rig: one flips `tQuietTime`, the other refreshes the codes. Those captures of `this` in the initializer list are fine because they only run later. Declaration order matters, though. `peers` must be declared before `dtmf`, since the dispatcher stores a reference to it. The rig's own `act` just forwards to `peers.act`.

For the refresh, the rig should stop reading only `DTMFCommands` by hand. It should call the shared `refreshNodeDtmfCodes(nodes, state)`, which also picks up `DTMFShortCuts` and `SoundFilesDir`. That way the test exercises the same lookup the station uses, and shortcut codes count as node codes in the tests too.

Other changes come with this. The dispatcher keeps its own `pending_` string and exposes `pending()`. Its `tDTMFInComing` idle check, `ELo_DTMFString`, `injectFromPad` and the clear in `DispatchDtmfCommand` all use it, so `PendingDtmf` in shared state probably goes away. Any other reader of that field needs a look. The part headers move from `core/app` to `core/parts`, so the rig includes `tests/core/parts/part_rig.h`. The rig's configuration type is now `ProgramConf` rather than `NodeConf`. The station's real peers implementation and its construction of the dispatcher need updating, which also still needs a look.

Tests should pin down that each DTMF command still produces the same air-log actions, in the same order, as before. That covers especially lock toggling to "press CMDTime", the recording start pair, and the remote-node index mapping. They should confirm that the quiet toggle both records "quiet time on/off" and enables or disables `tQuietTime`. A node code that exists only among the shortcuts should now be recognised. "A" should still set the abort request and never become pending, while the pad's inject still queues "A".